Parameter values restored from a host's saved state are read from text as doubles and only later narrowed to the float each parameter holds. Because the text is rounded twice, a value just above the halfway point between two floats can come back as the wrong float. The same applies near the top of the float range, where a value just below the halfway point past the largest float becomes infinity. Each saved value should be rounded once, straight to the nearest float, exactly as the C library's float reader would do it. Then a restore always yields the float the text names.

Today readDecimalNumber skips leading spaces and takes an optional sign. It handles "nan" and "inf" as words and returns 0 for anything that does not start with a digit or a point. Otherwise it hands the rest to fast_float::from_chars as a double and multiplies the result by a double sign. The state reader's readParameterValue returns that double. Each parameter holds a float, though, so the value is rounded a second time wherever it is narrowed.

That second rounding is the bug. Every halfway point between two adjacent floats is exactly representable as a double. A decimal text that lies a hair above such a point can therefore round, as a double, onto the halfway point itself. Narrowing to float then applies ties-to-even and can choose the wrong side. For example, "1.0000000596046447753906250000001" should give the float just above 1.0, but through a double it gives 1.0. At the top of the range, 2^128 − 2^103 is the halfway point between FLT_MAX and the next power of two. A text like "3.4028235677973366e38" lies just below it and should give FLT_MAX, but it can land on the halfway point and overflow to infinity.

The fix I want is to round once, to the target type. fast_float already parses floats directly and rounds them correctly. I will turn the body into a function template, readDecimal<Number>, in the anonymous namespace, and keep readDecimalNumber as its double instance. A new readDecimalFloat will be the float instance. I considered reading into a double and then correcting near halfway points, but that re-implements what fast_float already does. strtof is locale-dependent, and from_chars is unavailable on Apple for floating point, as the existing comment says. The sign is now applied by negation in a small lambda rather than by multiplying with a double constant, so nothing in the float path passes through a double. The early-exit returns become a plain 0 of the right type.

The edge cases need care. "-0" must keep its negative sign. "-inf" must be negative infinity, and "nan" with a sign must still be a NaN. "abc" must read as 0. Underflow must give a signed zero, so "-1e-46" gives −0.0f, while "1e-45" must give FLT_TRUE_MIN and "1e-40" its denormal. A text exactly at the halfway point past FLT_MAX rounds to infinity, and anything below it gives FLT_MAX. Out-of-range results from fast_float are still accepted, as before.

Other code has to follow. readParameterValue should return a float from readDecimalFloat. buildState then stores it in the ValueTree as (double) of that float, which is exact. The comment on readHostStateBlob should say that a value is kept as the float its text rounds to. It also points at HostValueLimits::apply, and I still need to check that the restore path really uses that.

The tests should pin this down with bit-exact comparisons, so that the sign of zero counts. A fixed table will cover cases on, just above and just below the halfway points near 1.0 and FLT_MAX, plus overflow, underflow, denormals, trailing junk, words and NaN. The existing fuzz test should also compare readDecimalFloat with strtof_l in the "C" locale, alongside strtod_l, through a shared sameBits helper and a report lambda that names which reader differed. The text maker should produce float halfway points on both sides of each edge. Past FLT_MAX, the upper neighbour is 0x1p128L, since no float lies there.